The review page shows nothing at the moment. Its controller is an empty placeholder, so after a scan the user sees no list of what was found, no count in the title, and no way to go on to removal. The page should show the scan's junk items as a fully expanded outline, grouped by category, under a title that gives the number of junk items found. It should also have a "Fix Now!" button that opens the fix page.

Right now the controller keeps only a raw QWidget pointer, and reviewPageCreateUI, updateTitleText and populateReviewPage do nothing, so the application controller calls into empty methods. I am building the page the same way as the fix page. The controller owns the generated Ui::ReviewPage and a ResultsTreeModel and ImageAndTextCell parented to itself, and it sets the outline up through OutlineViewSupport. The Ui type is only forward-declared in the header, so the unique_ptr needs a destructor defined out of line. The tree goes in a shared_ptr, because the model's setRoot takes it shared. I expose accessors for the view, label, button, model and tree so tests can reach them. Copy and move are disabled.

populateReviewPage rebuilds the tree from the results file on every call. If secured junk items turn up, it raises the application-wide flag. It also spans the group rows and expands everything. The title reads its count from the scan page, and it must fall back to zero if that controller is missing. Tests should pin down the expanded outline, the title count and the fix-page navigation.